A row batch can be filled and written, but afterwards a caller cannot tell which of its steps actually changed a row. An update whose new values all equal the stored ones writes nothing, yet it looks the same as one that did. Callers that now write through a batch, such as applying an account generation run, need to know per step whether something was written, so that follow-up work happens only for real changes.

Today Insert, Update, Delete and DeleteWhere return void and just queue an Op in m_ops. Write runs them in order, fills m_insertedKeys, fires one DataSetChange and clears m_ops. Inside Write each row already carries a changed flag, and that is how an update with no real difference is recognised, but the flag is lost once Write returns. The outcome is only known after Write, so the add methods cannot return it themselves. Instead each one returns the index of its step, which is int(m_ops.size()) - 1 right after the push. Because Write clears m_ops, the first step added after a Write is 0 again. Handing back a list of changed bookmarks would not work as well: inserts have no loaded bookmark, and a DeleteWhere covers several rows.

At the end of Write I fill m_wrote with one entry per op. Only an update depends on its row's changed flag; inserts and deletes always count as written. Wrote(step) checks the bounds, so a negative or too-large step gives false. I still need to check what Wrote reports after a Write that fails, because m_wrote is only rebuilt at the end of a Write that gets that far. Tests should pin down that step numbers start at 0 and count up after each Write, that an unchanged update reports false and a changed one true, that insert, delete and DeleteWhere report true, and that an out-of-range step reports false.